Drawing a locus and drawing a group outline both clip each segment to the view rectangle, and each keeps its own copy of that logic and of the routine that empties a shape on failure. The locus sampler also repeats the same bisection toward a defined parameter in three places, and the parent check repeats the usual null-parent scan. These copies can drift apart, so a fix to one would be missed in the others. I want a single shared version of each, with drawing, picking and sampling results unchanged.

Today clip_locus_data_to_rect walks the drawable samples and handles each segment inline. A degenerate segment, where a and b coincide, is kept as a point if is_point_in_box says it lies in the box. Otherwise clip_line_to_box runs as a segment clip. Without a shape it returns 1 as soon as anything meets the box. With a shape it skips a one-point touch and appends the two clipped points, and drop_polyline runs when memory runs out. The group outline clipper in another file has a line-for-line copy of this body and its own static drop_polyline. On top of that, seek_defined, extend_range_end and seek_gap_edge each carry the same halving loop: sample the midpoint, stop on SAMPLE_STOP, move the defined end on SAMPLE_DEFINED, otherwise move the undefined end.

I will pull the per-segment work into one exported function, append_clipped_segment, that returns three values. It gives 1 when something is drawn, or when there is no shape and the segment meets the box. It gives 0 when nothing is drawn, and -1 when an append fails. I will also export drop_shape_polyline. Both callers then shrink to the same few lines. I choose three-way results over two entry points, one for picking and one for drawing, because the no-shape early exit and the "touch without drawing" rule have to stay in one place. The order matters there. Without a shape the old code returned 1 before it checked clip.count, so a corner touch still counts as a hit for picking. The new function keeps that order, and the caller still returns 1 on a nonzero result when there is no shape. Both declarations need to go into the header next to append_shape_segment, and the group file drops its private copy.

For the sampler, bisect_to_defined takes the two ends by value and a resolution. It writes the output parameters only when a midpoint turns out defined, and it reports whether one did. seek_gap_edge becomes a direct call with fine_step * kGapEdgeFraction. extend_range_end uses the return value in place of its found flag and keeps the fine_step * kGapFraction resolution. seek_defined is the delicate one, because it passes &t and &position as the outputs while also passing t as the starting defined end. That is fine because the defined end is copied on entry. If no midpoint is defined, t and position keep the grid point's values, which is what the old loop left behind. The return value is ignored there on purpose.

check_locus_parents will use has_all_parents, as the conic and circle-sector checks now do. I still need to confirm that has_all_parents rejects a null array and a count of zero or less, as well as any null entry, so that the locus check keeps rejecting exactly what it rejected before.

Edge cases to keep in mind include a degenerate segment outside the box, which should be skipped. A segment whose clip is a single point should count for picking but add nothing to the polyline. An allocation failure midway should free the whole polyline and return 0. Finally, a range where the bisection hits SAMPLE_STOP at once should leave the caller's values untouched.

Tests should show that the locus and group outline clippers produce the same polylines as before for segments that cross, lie inside, lie outside, touch a corner, or collapse to a point. They should confirm that the no-shape call returns 1 on a corner touch, and that sampled loci near undefined gaps get the same inserted end samples as before.